Producing a PDF report from archived logger data should leave an entry in the audit trail, so anyone reviewing the trail can tell which report was issued, for which logger and period, and check that a PDF in hand is that exact file. The `audit list --json` entry should carry the logger, action "report", no before value, and an after value giving the file path, its SHA-256 and the date range requested.

The audit store's `Bind` helper binds each optional text field of an `AuditEvent` with `SQLITE_STATIC`. That tells SQLite the buffer outlives the statement step. For a report event the after text is probably a JSON string built on the spot (path, hash, range), so it can be a temporary that is gone before the insert runs. The stored row would then be garbage, or the hash chain would break. I switch the binding to `SQLITE_TRANSIENT` so SQLite copies the value, and I note why in a comment. Keeping every caller's strings alive until the step would also work, but each new event kind could break it again. The copy per insert is cheap. In the verify benchmark I also make the goal count as "met" only when the check is intact, not on timing alone.

The test imports a block, runs `report --pdf r.pdf` with only `--to 2024-03-09`, then reads `audit list --json`. It should pin down several things. The path is absolute (the test folder plus /r.pdf). The sha256 matches the bytes actually written. `before` is null. The range has `from` null when no start is given and an inclusive end of "2024/03/09 23:59:59".